Several of our GUI unit tests are not laid out the way the project's formatter lays code out. Long lines run past the column limit, include blocks are not in sorted order, single-line scoped blocks and hand-wrapped data rows differ from the formatter's style, and trailing comments are not aligned. Anyone who runs the formatter over a test file gets a large unrelated reformat mixed into their real edit. The test sources should be brought into line with the formatter so they come out clean. No test should change what it checks.

The test files do not match what the formatter produces. In this one, the data-driven tests for the book summary cards, panel captions and metric card styling all have lines that run past the width the rest of the code keeps to. Examples are the "book en" QTest::newRow chain that packs a language, a flag and two string lists onto one line, the QVERIFY on bookMetricCards.at(3) styleSheet, and the two long QStringLiteral stylesheet comparisons. The other test files have the same kind of drift. There is a QTextBlock include listed before QTableWidget, a MainWindow scope written on one line, a large QStringList literal indented by hand, long helper signatures, and a comment in dragRow_data whose trailing note is not aligned with its neighbour.

These are not behaviour problems. The formatter and the checked-in text simply disagree. As long as they disagree, every contributor who formats on save or runs the formatter before sending work produces noise in these files. That noise hides real edits and makes review harder. So the fix is to accept the formatter's output rather than tune its configuration to match these hand layouts. The rest of the code base already follows that configuration, and bending it for a few test files would move the inconsistency somewhere else.

I will run the formatter over the affected test files and keep its result as it comes. That result puts each streamed value of the title rows on its own line, "bare" included, because the chains contain several adjacent string literals. It splits the ask-heavy QStringList after the third element and moves the trailing colour of the "crossed" row onto its own line. It breaks the QVERIFY after its opening parenthesis, wraps the styleMetricCard call before the QColor argument, and expands the one-line MainWindow block into a braced scope.

The delicate point is the two stylesheet strings. Splitting a QStringLiteral into two adjacent literals relies on compile-time concatenation. The join point falls between "1px solid " and "#d8e5f2", and likewise before "#3d3530", with the space kept at the end of the first piece. Otherwise the QCOMPARE against the widget's styleSheet would start failing for reasons unrelated to the code under test. The same care applies to the QString::fromUtf8 Portuguese strings, which must stay byte-for-byte identical. The sorted include order is harmless because Qt headers do not depend on each other's order.

Nothing outside the tests needs to change. I will not touch production sources in this pass unless the formatter flags them too, and whether it does still needs a look. No column names, expected texts, colours such as #20c878 and #f45d5d, or row names change. The data tags stay the same, so test selection by row name keeps working.

For verification, no new test is needed. The existing suites should still build and every data row should pass as before, which confirms that the split literals concatenate to the same strings. The real check is that running the formatter again over these files leaves them unchanged, so later edits stay free of churn.